The power set-point fuzz harness aborts on valid results when both ends of the requested range lie outside the int range, e.g. entirely above INT32_MAX or below INT32_MIN. It should only flag values outside the expected range after int clamping, so real failures stand out.

The harness checks each value from powerSetPoint(step, remaining) against lo and hi, widened by a slack that allows for single-precision clamping. Because the result is also cut to int's range, the check pulls the lower bound up to INT32_MIN and the upper bound down to INT32_MAX. It does each only on its own side, though. If lo is above INT32_MAX, the lower bound stays at lo, while a correct v can be at most about INT32_MAX. The harness then aborts even though the code under test is right. The same happens in mirror when hi is below INT32_MIN.

I will clamp both lo and hi fully into [INT32_MIN, INT32_MAX] before comparing, and keep the slack exactly as it is, still computed from the raw lo and hi. This makes the bounds follow the same cut that the result goes through. A regression input should have both bounds above INT32_MAX, and another both below INT32_MIN. Neither should abort, and an ordinary in-range case should still trip the check when v is off by more than the slack.